The run summary has no room for frontend-specific wording beyond the "how to continue" sentence. It says nothing about connections that were resumed, files of the program left stale on the server, or a dry run that stopped before its plan. Users need these facts, phrased in the wording of each frontend.

Today Zusammenfassung takes a single string_view, `fortsetzen`, that is appended to the "Noch nicht online" line. In a dry run it returns at once with the plan counts, even when the run failed before planning. So a failed dry run never reports its cause. A run that failed without uploading, deleting or failing any file prints no line of counts, only its cause. I want the summary to also report reconnects (r.Wiederaufnahmen) and stale files (r.Veraltet). The stale-files sentence has to tell the user how to remove them, and that is worded differently per frontend: a CLI flag like "„--delete“" in one, something else in a GUI. The same holds for how a profile password is stored. Adding more loose string_view parameters would grow every call site, so I am grouping the wording into a small struct, Berichtsworte, with Fortsetzen, VeraltetLoeschen and PasswortSpeichern. If PasswortSpeichern is empty, the default command text applies.

Every caller has to build a Berichtsworte now. The branches change. A dry-run line appears only when r succeeded. The upload counts depend on r.Geplant outside a dry run. Everything else, other than a successful run that changed nothing ("Nichts zu tun"), falls back to "Nichts hochgeladen". The first failing file is named only when Fehlgeschlagen > 0. Tests should pin down:
- a failed dry run printing its Beschreibung
- singular and plural "liegt/liegen" for one or several stale files
- the reconnect line
- the fallback line when nothing was planned